The command-line programs each parse several of the same options in their own copies. One of these options is --windows, which takes SIZE[:STEP] or "contig". The others are --level, the output-file options that must not be empty or "-", and the "given twice" refusal. The help lines for --block, --bootstrap, --seed, -h and -V are also repeated in each program. Because of the copies, wording and checks can drift between programs. One example is that --pools given twice quietly keeps the last sheet. Every program should parse, refuse and describe these options in one shared wording and behaviour.

This shared options file already holds ParseWindowsOption, ParseOptionDouble and SetBedFileOption. SetBedFileOption builds its own message of the form "OPTION is given twice ('first' and 'second'): ...". Elsewhere, the pool program's option handler and the scan program each handle "contig" for --windows inline, setting the contig flag and zeroing size and step. The scan program keeps a private ParseLevel with the 0..1 exclusive bounds. The pool code checks --sfs and --prior for empty or "-" by hand. Its --pools option simply overwrites m_PoolsSheet, so a second sheet silently replaces the first.

I will lift these pieces into the shared file. ParseWindowsOrContigOption sets the flag from "contig", zeroes size and step in that case, and otherwise defers to ParseWindowsOption under the name "--windows". ParseLevelOption keeps the exact bounds and hint text. RefuseGivenTwice takes the message SetBedFileOption already builds, with the reason passed in. SetBedFileOption then calls it with the same reason it gave before, so its wording stays the same. OutputFileOption returns the value, or rejects an empty value or "-" with a message chosen by the caller. I also add BootstrapUsage and HelpVersionUsage, which build the --help lines with the defaults passed in, so each program's usage text can assemble them.

Callers need updating. The pool handler uses the windows helper, OutputFileOption for --sfs and --prior, and RefuseGivenTwice for --pools. The scan program drops its local helpers, and its usage text probably needs to be rebuilt from the shared lines. RefuseGivenTwice treats an empty first value as "not yet given", so a first --pools '' passes and a second one cannot be caught. That probably needs a look, much as SetBedFileOption does separately for BED files. Tests should pin down several things: "contig" versus "100:10" for --windows, --level rejecting 0 and 1, "-" and an empty value refused for --sfs, the exact twice-given message for --pools, and the unchanged BED message.